The game sheet window has no place to keep printing state. There is no shared handle for printers, the print preview or print jobs that the form's handlers can reach. Printing and preview need to be reachable from the same context the other window services use, so the print features can be wired up.

Context is the bag of services that every handler of the window receives. It holds the sheet, dialogs and focus as references. Optional collaborators sit in it as raw pointers defaulting to nullptr: abfragen for the database queries, and the autosave timer Timer1. It also carries injectable clocks. Nothing in it covers printing, so print handlers have no way to reach a printer list, a preview window or a running job. I add a forward-declared Druckausgabe pointer that follows the abfragen pattern. That keeps this header free of printing includes, and tests can leave it null or plug in a fake instead of touching real printers.

Because it defaults to nullptr, every caller has to check it before use, or the code that sets up the window has to install it. I still need to find where abfragen is assigned and wire druck in the same place. I also need to decide who owns the object. A test should confirm that a print action with druck unset does not crash, and that a supplied object receives the job.